The compressor list for AVI export quietly falls back to asking the editing tools directly whenever the caller passes no support check. Callers cannot script which codecs are offered, and tests cannot substitute the tools. The list should depend only on the check each caller supplies.

Right now compressorList builds a `has` lambda. When `supported` is empty, that lambda calls qlavivb6IsSupportedVideoCompressor from the extractor exports, and the header makes an empty function the default argument. So this form-parts code is hard-wired to the real tools. The dialog code is moving to a swappable tools table that tests can script, and that table is probably where the real support query belongs. The direct call here bypasses it.

I'll drop the default argument from the declaration and the extractor include. An empty `supported` then just means Huffyuv (1) and DV (2) are not offered. RGB(24bit), YUV(4:2:2) and the 8-bit grey entry stay, as the comment promises. Every caller that relied on the default now has to pass a check explicitly, probably one routed through the tools table, and those call sites still need a look. A test should pin that an empty function yields only the three fixed entries, and that a predicate returning true for 1 and 2 adds Huffyuv and DV.